Every nimbra-kit subcommand parses its own arguments inside its run function, so the option table each command accepts is buried in code. Nothing else can know a command's options before it runs. The options should be declared with the command itself, and each command should receive an already-parsed command line.

Today RunExtract takes the raw argument vector and builds its own TCommandLine with a single "output" option that has 'o' as its short form and takes a value. RunList, RunMakeProject, RunMakeShow, RunInspect and RunPages follow the same pattern, each with its own inline table. The KitCommand struct holds a name, a summary, a help text and a run pointer that takes args. The album code wants to read its options from a TCommandLine and pack helpers want one too, so a parsed line has to be something that gets passed around.

I am giving KitCommand an options vector of OptionDefinition that sits before the run pointer, and changing run to take a const TCommandLine&. For extract, the {"output", 'o', true} table moves into kExtractCommand right after the help text. The body stays the same: it still requires exactly two positionals and raises UsageError otherwise. The dispatcher probably needs to build the TCommandLine from the command's options before calling run, and --help handling there still needs a look. A test should check that "extract -o DEST FILE NAME" still parses, and that a wrong positional count still raises a usage error.